The simulator's video sender builds its MISB-style KLV metadata packets (timestamp, sensor fields of view, relative azimuth and elevation) by hand, inside its own source. The console is gaining a "Sensor Video" window that deals with the same metadata, and two private encodings of one packet format will drift apart. I want a single shared implementation of the KLV packet format that the simulator uses. The packets it sends must stay byte-for-byte what they are today, so existing receivers and tests keep working.

Today cSimVideo::KlvPacket assembles the packet itself. A file-local PutItem writes tag, length and big-endian value. Unsigned maps a value onto the full range of an n-bit unsigned integer. The function emits tag 2 (the 8-byte microsecond time), tags 16 and 17 (horizontal and vertical FOV on 16 bits over 180 degrees), tag 18 (azimuth wrapped into 0..360 on 32 bits), tag 19 (elevation clamped to -180..180 and scaled onto a signed 32-bit range) and tag 65 with version 16. It then prefixes the 16-byte UAS key and a short-form BER length, and ends with tag 1, length 2 and a 16-bit checksum. The checksum sums big-endian words over everything up to the checksum's length byte. None of this is reachable from outside the simulator's anonymous namespace.

The need comes from the console side. Its new video window and settings will work with the same metadata, and it makes no sense to keep one encoder buried in the simulator and write a second one next to the console's video code. I plan to move the format into a shared cKlvWriter with a plain KlvMetadata struct. The simulator then fills the struct from the view and the vertical FOV it is given and returns cKlvWriter::Write(metadata). This also lets the writer be tested on its own, without going through a simulated scene.

I would rather not just make PutItem and Unsigned public. They are low-level helpers. Exposing them would leave every caller to get the tag order, the scaling, the key, the length and the checksum right again. A struct with named fields in degrees and microseconds keeps all the encoding rules in one place. Callers then only say what the values are. In particular, I pass view.dAzDeg through unwrapped and rely on the writer to fold it into 0..360, so that rule lives with the format and not with each caller.

The edge cases have to move across intact. Negative azimuths and azimuths of 360 or more must wrap exactly as the double fmod did. Elevation beyond ±180 must clamp. FOVs outside 0..180 must clamp at both ends of the unsigned range. The checksum must alternate high and low bytes from the first key byte. The length must stay short-form, which holds only while the items and the checksum stay under 128 bytes. I need to check that cKlvWriter does all of this in the same order and with the same rounding (llround). Once the helpers are gone, I also need to confirm whether this file still uses <algorithm> and <cmath> for its other code before deciding about those includes.

The test should pin down the exact bytes. For a few views, such as a plain one, a negative azimuth, one past 360, and an elevation and FOV out of range, the packet from KlvPacket should equal what the old inline encoder produced. That means the key, the length byte, the tags in order 2, 16, 17, 18, 19, 65, 1, the version 16 and the checksum. A separate writer-level test should cover the wrap and clamp directly. If the console grows a KLV reader, a round trip through it is worth adding too.